A run started without the window ignores the configuration file for the pump. It always assumes water, a 12.5 µl syringe unless `--syringe-ul` is given, and fixed limits, even when the PC's configuration file names another syringe, fluid, fluid limit or outlet conditions. The run should use what the configuration file says, with `--syringe-ul` overriding only the syringe. The run log should state which values were used and where each came from, so a lab can check afterwards that the run matched the rig and was not quietly using defaults.

Today `SetUpWaterPump` is the only way a headless run gets a pump. It writes the syringe volume and the ppm limit into the form, fills the component boxes, and calls `ButtonRestoreWaterClick`. Only then does it apply the fluid with `AssignFluidMixtureToPump`. If that apply fails, the helper collects any `ScriptedDialogs` texts shown during the attempt into `error`. On success it sets the `GroupBoxX` caption to "C-component: " plus the fluid's long name and calls `SetFluidRange`. Because of the water restore and the explicit syringe and limit, whatever the configuration file put into the designer is overwritten, and that is exactly why runs end up on water.

I want a second entry point that trusts what `INILoad` has already placed in the form and the designer. It should override only the syringe when the caller gives one and set the port. I can't reuse `SetUpWaterPump` with extra arguments. Its whole point is to force water and a given limit, and the recipe-building code probably still relies on it doing that. So I'll move the shared tail into a helper in an anonymous namespace: the dialog capture around `AssignFluidMixtureToPump`, the caption, and `SetFluidRange`. `SetUpWaterPump` then ends with a call to it, and `SetUpConfiguredPump` calls the same helper. The caption matters for both, because the recipe file reads the fluid name from that group. Inside the helper I'll read `mixer.PumpDetails.Fluid` directly rather than through the caller's local reference.

The syringe comes in as `std::optional<double>`. If it's empty, `RtDoubleEditSyringeVolume` keeps the configuration value, and the `used` text says "(configuration file)". If it's set, the text says "(--syringe-ul)". I build `used` only after a successful apply, from `PumpDetails`: `SYRINGE_VOLUMEul`, `SYRINGE_STEPS`, the fluid's name, `DensityFluid20C`, `MolarMass` and `FLUID_MAX_PPM`. By then the apply has put the values actually in effect there. The outlet temperature and pressure come from `RtDoubleEditCustomTemp` and `RtDoubleEditCustomPressure`. Numbers other than the step count and the ppm limit go through `FormatGeneral`, and the µ and ° signs are written as UTF-8 escapes so the source encoding can't change them. On failure, `used` stays untouched and `error` carries the dialog texts, as it does for the water path.

Elsewhere, the header needs the declaration and `<optional>`. The run command has to call this function instead of `SetUpWaterPump` and print `used` after "Settings used: ". Its default of 12.5 µl has to go so that an absent option really means "the configuration file". Its syringe range check should use the shared setting limits. I still need to look at where the run command calls into the pump setup, and at whether `INILoad` has already run by that point on the headless path.

There is also the case where the program's folder cannot be written. The settings file then lives in the per-user folder, and a file set up beside the program would otherwise be passed over. The configuration loader should take that file over, so that the "configuration file" the run reports is the one the lab actually edited.

A test should write a configuration file with a 25 µl syringe, "Lab water", a 500000 ppm limit and 30 °C. It should check that the run succeeds and that the log contains "Settings used: syringe 25 µl (configuration file), 24000 steps; fluid Lab water" and "fluid limit 500000 ppm; outlet 30 °C". A second run with `--syringe-ul 50` should report "syringe 50 µl (--syringe-ul)".